On a folder walk, the scan of a folder or of a drive read through the file system, the "Attributes" columns in the folder tree and the file list show Windows attribute letters. Those letters mean little there, because the walk makes them up from the file's mode and name and marks every regular file as archive. The columns should instead show letters that mean something on Linux: not writable, hidden by a leading dot, a device, pipe or socket, and a symbolic link or mount point. The header should explain them. MFT and CSV scans should look as they do now.

Today the tree model's data() fills column 5 for every row that is neither a group nor the top row, using QString::fromStdString(AttributesToStr(row.rec->DOSAttrib)). The file list's fcolAttributes does the same thing. So a folder walk shows the archive letter on nearly every file, and the reader can't tell which of the letters were really observed. The cause is that the walk fills DOSAttrib with its own bits, walk::kReadOnly, kHidden, kSystem and kReparsePoint, and those are then read as though they were NTFS attributes.

I'll add three shared free functions, declared next to OneLine so the file list can use them as well. IsFolderWalk decides which kind of scan it is. AttributeLetters produces the letters for a given attribute value. AttributesHeaderTip returns the tooltip text. To detect a walk I'll use FSlowMode together with a nonzero InodeOf(root), because only a walk keeps inode numbers. The root check needs HasRootFolder() first, so a scan without a root gives false and doesn't dereference anything. For a walk, the letters come from testing those four bits in a fixed order and emitting R, H, S, L, with no archive letter. Other scans keep going through AttributesToStr unchanged.

I considered hiding or moving the column for walks, but that would break the widths and positions stored in settings. Those should stay identical across scan kinds, so I only change the text. Each model caches the answer in folderWalk_, set in SetScan inside the reset, so data() never has to work it out per cell. headerData gains a ToolTipRole for the attributes section. The tip is empty for scans that aren't walks, so no tooltip shows there. The tip text goes through QCoreApplication::translate with the "TTreeModel" context, because the helper is a free function and has no tr(). The file list's SetScan also emits headerDataChanged, since its header now depends on the scan. That also lets its percent column say "Percent of Folder" for a walk.

A test should build a slow scan with inodes on the root and check that IsFolderWalk is true. It should also check that the same scan with no inode, or with no root, gives false. It should check that a value combining all four walk bits gives "RHSL" in order, that no bit gives an empty string, and that the non-walk path matches AttributesToStr exactly. Finally, it should check that the header tip is empty unless the scan is a walk.